A reader who wants to see how one verse reads in the other Bible translations in the folder has no way to do it from the main window. They have to open each text in turn and find the verse again. Ctrl+K should show the verse at the caret in every text, so translations can be compared in one place.

BibleApp builds the main window's handlers one after another in its constructor: reading, set-font, font-size keys and the rest. It then connects the window's closing signal last, after every handler that may keep the window open. Nothing there knows about the set of texts in the Bible folder. So I need two new owned objects. One is a texts::TextShelf made from m_storage.files and the folder's biblePath(). The other is a CompareCommand that takes the window, the menus, the current reading, the shelf, the pointer service and the clipboard. I construct them before the closing connection, like the other handlers.

The command holds a reference to the shelf, so in the header the shelf member is declared before the command and the command is therefore destroyed first. A forward declaration of texts::TextShelf keeps the header light. The keys help text also needs a Ctrl+K line. A test should check that the comparison shows the caret's verse from each text on the shelf.